Several test files each carry their own helper that counts pixels of a demo object's key colour inside its place, and the copies disagree on how object coordinates map to frame pixels. The study test also hard-codes the lamp's colour. I want one shared, consistent check.

Today there are three private copies of KeyPixels. Two of them place the object with ToFrame and compare each pixel to the key with Near and a tolerance of 2. One of those two takes a scene and layer name and looks the object up itself. The rooms test's copy is different: it maps coordinates directly with kScreenHeight and no scaling or side offset, so it only fits a frame that matches the GUI size. The study jigsaw test counts a fixed yellow across the whole frame instead of reading the lamp's key. I will keep the ToFrame-based version, because ToFrame already accounts for the frame's scale and centring. I will declare it in the shared GameTest header next to ToFrame. There I forward-declare LumoraTools::DemoObject rather than pull in the demo art header.

The definition goes in the helpers source, which then needs to include the demo art header and <algorithm> for std::max and std::min. The loops clamp to the frame bounds, so a place partly outside the frame still counts safely. The callers also need updating. The hall test looks up the key before its first check and reuses it in the second. The rooms test calls GameTest::KeyPixels with the namespace. The study test finds the lamp and expects at least 12 key pixels. After this, the existing tests should still hold: at least 12 key pixels for each object shown in its room, and zero once the hall key has been taken.